Converting contacts into address cards is one of the hot paths of an import, and imports can run to millions of rows. Today the conversion builds throwaway lists and strings for nearly every field: country names are lower-cased into a new string just to be compared, single-word names and towns are rebuilt even when there is nothing to join, and empty fields still go through storing. The cards that come out are correct. The goal is for the conversion to allocate and copy far less, while every card, and every report of lost or changed characters, stays exactly as it is now.

Right now `joinedClean` copies each cleaned part into a fresh QStringList and passes it to `ContactText::joined`. `words` takes QStringViews and always appends into a new QString, so even a given name that stands alone gets copied. `isItalyName` keeps a static QStringList and calls `toLower()` on the country each time, which allocates on every card whose address has a country. `block` builds three lists, `head`, `street` and `tail`, then concatenates them and resizes. The `stored` helper sends every text no longer than `kWidth` through `Ansi::isPlain`, and the `set` lambda checks the same text a second time when `lost` or `changed` is asked for. None of these steps is expensive alone, but each one runs for every card of an import.

Most of the cost comes from QString's implicit sharing being thrown away. When only one part of a name or town has text, the result can be that part itself, so a reference-count bump replaces a copy. I change `words` to take pointers: it first counts the non-empty parts and returns the only one directly, and it joins only when there are two or more. `joinedClean` becomes a template over any range of QStrings. It moves the first cleaned part into the result and appends the others with the separator. For the town I pass an array of `std::reference_wrapper` over postal code, city and province, so no list gets built. The output should stay the same only if `ContactText::joined` really cleans each part and skips the empty ones. I still need to check that, because the new loop does exactly those two things and nothing else.

For the country I use a constexpr array of QStringViews and compare case-insensitively, with a size check first so most names are turned down cheaply. The names are all ASCII, so this should accept the same inputs that `toLower()` followed by `contains` did. A test should still feed in "ITALY", "Italia" and "ita" to confirm.

In `block` I reserve `kLines` once and write straight into `lines`. The street and tail lists, and the squeezing of surplus street lines into the last one, now live inside the address branch. When there is no address the street list was empty anyway, so the old room check did nothing and the lines come out the same. The `cardLines` path uses the same reserved list. I fold `stored` into `set` so that `isPlain` runs only once per text. `set` also returns early on an empty text, which depends on a fresh `AddressCard` already holding empty values. I need to confirm that before relying on it. An empty text never adds anything to `texts` in any case.

A related change makes `ContactText::cleaned` return an empty text at once. That makes the extra `cleaned(clean(part))` in `joinedClean` cheap for the empty postal codes and provinces that are common.

Tests should pin the cards down, not the internals. A contact with only a city should give the city as the town line. One with postal code, city and province should join them with single blanks. Parts that are only whitespace should disappear. A person with only a family name should give that name alone. More street lines than there is room for should still keep town and country. Italian country names in any case should be dropped and foreign ones kept. Cards with empty fields should come out identical to before, and the lost/changed report should be unchanged for texts that are not plain.